Running an example generator (tevo_make_demo or tevo_make_facade) a second time into the same folder does not cleanly replace what the first run wrote. The project writer keeps a camera file that already exists and writes the new one under a numbered name, so each rerun adds another camera file to the example folder. Rerunning should leave the folder as a single fresh run would. Both generators also repeat the same folder setup, state reset, camera interior and project-writing code. That setup should live in one place so the examples cannot drift apart.

Both generators now open `main` the same way. Each builds a QDir from argv[1], creates it with mkpath if needed, and calls ResetParameterFile, ResetStereoModels and ResetProgramState. Each then sets LayoutSettings.IgnorePathNames and ImagePoint.Show. At the end each creates CurrentProject with a description, calls WriteProjectFile, calls ReleaseForEveryone and prints a message. The interior orientation of a digital camera is also filled in twice. The demo does it inline, and the facade generator has its own local cameraInterior helper that returns an InteriorOrientation. This helper file already holds shared pieces such as NewPointBody, so the common steps belong here. I will add three functions: one that starts an example project, one that fills an InteriorOrientation in place, and one that writes the project.

The rerun problem comes from WriteProjectFile. When a camera file with the same name already exists, it keeps that file and numbers the new one. I don't want to change the writer itself, because in the application keeping a user's existing camera file is probably the intended behaviour. The fix stays in the example writer. Before writing, for each key in ProjectCameras, it deletes the files in the folder that match the key, optionally followed by an underscore and digits, then ".cam". I escape the key with QRegularExpression::escape so that dots or brackets in a camera name are matched literally. I anchor the pattern so that unrelated .cam files, and names like Key_x.cam, are left alone. Deleting every *.cam file would be simpler but too broad. A failed QFile::remove is not reported; the write that follows will show whether anything is wrong.

There are some side effects to check. The demo set Xh and Yh to zero explicitly, and the shared interior helper does not. I still need to confirm that InitCameraRecord, and the default ImageParameterSet that the facade pictures use, start those fields at zero. The facade generator sets Xh and Yh after calling the helper, so it is unaffected. The demo's success message becomes the generic "project written to". The demo keeps a const reference to camera->Interior for its later uses.

A test should run each generator twice into the same folder. After the second run, the folder should hold exactly one camera file per project camera, and the project should load cleanly. A foreign .cam file placed in the folder should survive. A folder that does not yet exist should be created, and an uncreatable path should give exit code 1.